Two load-test programs each carry the same four-line setup that copies the VCL plug-ins and the load app into the server's base folder before it starts. Any change to that layout has to be made twice, and the copies can drift apart. The setup should live in one place and be reused by both.

Both StartServer functions do the same thing before starting the server. They iterate the vcls directory and copy each entry into Base()/vcls. Then they create Base()/apps and copy QUIBO_LOAD_APP to apps/load.so. I want a single inline helper in the shared load header, next to Path. It takes the server, the vcls directory and the app path, so both callers reduce to one line. The header then needs filesystem and ServerProcess.h for TServerProcess. Passing the app path as a parameter, rather than reading QUIBO_LOAD_APP inside the header, keeps the header free of a build-specific macro.

Behaviour should stay identical. copy_file still throws if a target already exists, and the vcls folder under Base is still assumed to exist. The rest of each StartServer is untouched: favicon, TLS config, Start. Both load test binaries should still start the server and pass as before. Any other code that copies the load app probably deserves a look too.